The sign-in tests have fallen behind the app and are fragile. Several checks for "nothing happened" sleep for a fixed 20 ms and hope every queued answer has arrived, which is slow on fast machines and flaky on loaded ones. Startup has also changed: the chat and call holders, and the first update check, now start just after the first frame while the splash is still up. The lifecycle test reads the last log line and breaks once other components log too. Some headers have moved. The tests should pass reliably against the current startup order.

Right now this file assumes that the chat and call holders exist the moment the gate shows the splash. startsSignedOutWithSplashThenLogin checks has<ChatCubit> and has<CallCubit> right away. Startup now defers those holders, and the call engine with them, until after the first frame, so that immediate check fails. I am switching the chat check to QTRY_VERIFY. Once it passes I also check that the gate is still on View::Splash. That pins down the real promise: the holders come up under the splash and not after the login screen appears. The sign-in holder must still be untouched at that point, so the AuthCubit check stays, moved after the others.

The larger problem is the QTest::qWait(20) calls. Each one is there to show that something does not happen: no second page pushed, no Login request sent, no operation when Enter is pressed on the pairing page. A fixed sleep proves nothing. If the fake server or the event loop is slow, the test passes without ever waiting long enough, and on a fast machine it wastes time. What these checks need is a guarantee that anything already queued has been handled. So I am using a round-trip on the harness that returns true once a message has gone to the fakes and come back. The harness helper still needs a look, and probably needs adding, so that it really drains both the account fake and the posted events. I wrap it in QVERIFY so that a stalled round-trip fails loudly and is not ignored. The same change applies in savedMethodRedirects, emptyFieldsTakeFocusAndSendNothing, failedSignInShowsServerTextAsPlainText and both pairing-code tests.

The lifecycle test compares logged.last() with the gate's ApplicationActive line. With the update check now running after the first frame, and forced again on resume, other lines can arrive after the gate's line. I am narrowing the check to lines with the ">>> [ZorpAuthGate] " prefix before taking the last one. I am not making the check looser than that, because the ordering within the gate still matters.

While I am there, the test should also pin down the update-check behaviour. Exactly one "checkAndPrompt called (force=false" line should appear, from the first frame. A "force=true" line should appear only when the window was actually resumed, so the count is one or zero depending on the resumed flag. Counting the lines instead of checking that one exists catches a double check on startup or a force on every activation. A side case is a resume that races with the deferred first check. QTRY_COMPARE on the resumed line runs first, so both checks should have logged before the counts are read, but I will watch for that.

The includes have to follow the moves. app_scope.h is no longer under core/, and secure_session_storage.h now lives in core/services, since the session store is shared and not specific to auth. The family-code view and the upper-case formatter move into the auth presentation views, because entering a family code is a sign-in path. The unit-level auth tests get the same storage include change.

Nothing else in the test flow changes. The login texts, the version badge, keyboard order and the saved-method redirects keep their assertions. Only the waiting becomes deterministic and the startup expectations match the deferred order.